Callers cannot page the sysop from the courtyard. The game needs a page feature: the caller leaves a note, the sysop alone hears a chime, and the sysop answers from the local keyboard to open a chat. The sysop should also be able to shell out from the game and come back to an intact screen. Today the door has no way to tell the sysop's keys apart from the caller's, so none of this is possible.

Right now DoorKeyWaiting and DoorGetKey treat Door.Keys as one queue. DoorGetKey reports through its flag whether a key came from the local side, but nothing lets code wait for the sysop's key alone or ring a bell only at the console. Each entry in Door.Keys seems to pair the key with a local flag in its second field. So I'll add DoorLocalKeyWaiting and DoorLocalReadKey. Both call PollInput(0) and look only at entries where the flag is set. The read takes the first such key out of the queue and leaves the caller's keys in order. When no local key waits, it returns an empty DoorKey. DoorLocalBell sends "\a" only when AtLocalConsole() is true, so the caller hears nothing.

For the shell, DoorLeaveTerminal flushes output, resets and clears the local screen, and calls the new SuspendTerminals, which puts each held terminal back in its found settings. DoorReturnToTerminal calls ResumeTerminals, marks Renderer invalid and resets ShownAttr so the next flush redraws everything, then flushes. It also resets LastKeyMs so the sysop's time away doesn't count as the caller being idle. The header declarations, the courtyard 'P' entry and InstallSysopKeys go in alongside this. The courtyard test should check that the page prompt appears, that the note is sent, that the sysop's C opens the chat, and that Escape closes it.